The recall-of-produced-items report can only be viewed or exported. Users who see something odd in a trace have no way to take that result straight into the interactive recall window. They want a way to open it from the report, with the current fields, wherever the host module supports that window.

Today the form has the Visualiza and Exportar actions and callbacks like OnAviso and OnArquivoExportacao. Nothing in it hands the computed ResultadoRecolhimento outward. The recall window lives above the form, so the form must not construct it. Instead I expose a callback, OnBancada, that takes a shared_ptr to a const result, and the module sets it. The toolbar gets a B_Bancada button that starts hidden. FormShow makes it visible only when OnBancada is set, so hosts without the window see no dead button. B_BancadaClick returns early if the callback is missing. Otherwise it runs Executa and passes a copy of m_resultado, so the window keeps its own snapshot even if the form re-runs.

The graph side needs one more piece. For the "outros" nodes, the window will probably want to know which customers are grouped, so GrafoRecolhimento nodes record their customer codes in clientes. Tests should pin down three things. The button is hidden when no callback is set. A click delivers a result equal to what Executa produced. Each grouped node lists its customer codes.